On the main window's command bar, keyboard movement and the focus mark both fall short. When no linked program is set, the bar keeps an empty place for the linked program's command, yet Right, Left and Tab still stop on it, so the keyboard lands on a blank. Tab should stop at the same commands as the arrows, in the same order, and then leave the bar. In some skins the focus ring is drawn in the bar's own colour, so it looks as if the button shrank rather than took focus. Keyboard users need every stop to be a real command and the focus to be plain to see.

The current keyboard test loads the window with its default settings. It expects Right from Home to visit 101, 22, 23, 24, 25, 26, 27, 28, 106 and come back to 101. So the linked program's command, 25, is always a stop. The other keyboard test depends on that: it needs four Rights to reach Tools, Groups, and an extra Left to get from Tools' menu back to Sent Messages. Under the Options\Link value those tests load with, the linked program's place is probably blank, but it still counts as a stop. That is the bug. The bar keeps the place so the layout does not shift, but the keyboard should not treat an empty place as a command.

The fix I want is for movement to skip that blank place while the bar keeps it. Removing or collapsing the button would also take it out of the tab chain, but it would move the commands after it whenever the link setting changes. The comment on the test will say outright that the place is kept, so the arrows and Tab have to pass over it, not have it taken away.

The linked program's command differs with the setting, so the test should cover each case. With Link "0", the visits go 101, 22, 23, 24, 26, 27, 28, 106, 101. With "6", 25 is back in its place. With "5", the command in that place is 1700. I'll loop over the three values with a SCOPED_TRACE, saving the setting and loading the window each time. After each one I unload every form and flush deferred deletes, so the next load starts clean. The Right loop then presses one fewer time than the expected list is long, not a fixed nine presses.

Tab has to agree with the arrows. From Home, Tab should collect the same ids without the closing wrap, and then leave the bar. A cap of 20 stops the loop if Tab never leaves. After that, Shift+Tab from outside should land on the last command, 106. Home then Left should wrap round to 106, and End should reach 106 too. Moving must still run no command and open no menu. In the command-running test, the Tools, Groups case drops one Right and the Tools' menu case drops one Left. Its description should say that Left passes the blank place.

For the focus mark, grabbing only the button can't tell a ring painted in the bar's colour from a ring that is absent. It also can't see what sits beside the button. So I'll grab the whole window before and after focusing. I'll find the pixel with the largest contrast change in the first three columns of the button at mid-height and keep the 3:1 check on it. That same pixel then has to stand 3:1 or more against the bar just outside the left and right edges, skipping any column off the image. Skins only apply if the skin files are in the settings folder. So the test ships them the way the looks tests do, and it checks that SkinApplied is true for every profile except Classic and false for Classic. The fixture's destructor resets SkinApplied so the state doesn't leak into later tests.

Each skin whose ring colour fails the new check needs its ring colour changed. The bar's keyboard handling has to learn which place is blank. I still need to look at how the bar knows that: possibly from the program flags, whose header the test now includes.